Today `set` and `batch` finish as soon as the device says "Zmiana zakończona powodzeniem" or an ONVIF device accepts the request. Nobody checks that the camera really comes back at its new address. A device can accept a change and then never show up there, and a script sees exit status 0. After a change, each device reported as changed should be looked for at its new settings, with one line per device saying whether it was seen. A distinct exit status should mark a device that was not seen.

The wait should default to 15 seconds and be adjustable through Account.ini's `[VERIFY] WAIT` or `--verify-wait`. It should be possible to skip the check entirely with `--no-verify`.

Right now `parseChange` reads the shared options of `set` and `batch` into `command.change` and `command.search`. The usage text describes success as the device's final message or an ONVIF acceptance, with exit status 1 for a failed change. Nothing after the exchange confirms the device is reachable where we sent it. The configuration-change code already knows which rows it reported as changed. It needs a hook to hand each of those over, together with the listed MAC, the former IP, the expected new IP and whether DHCP was requested. The CLI then needs to watch for them on the wire.

On the argument side, I add two options to `parseChange` next to `--onvif-mask`. `--no-verify` clears `command.change.verify`, which defaults to true. `--verify-wait` takes a value through the existing `parseSeconds`, the same way `--wait` is read, so fractional values like 2.5 work. I reject anything it refuses, plus anything above 600. The message names `--verify-wait` and echoes the bad text. I keep the value as an optional in `ChangeOptions` rather than baking in 15. When it is empty, the runner falls back to Account.ini's `[VERIFY] WAIT`, and the settings reader itself falls back to 15 when the key is missing or outside 0..600. That way the config file and the command line don't fight: an explicit flag wins, and the file sets the site default. Zero stays legal in both, meaning "don't wait".

Edge cases need a little care. `--verify-wait` as the last argument has no value. The `i + 1 < arguments.size()` guard makes it fall through to the generic handling below, which probably produces the usual usage error; I should confirm that. Negative values like -1 must fail, and I expect `parseSeconds` already refuses them; the test pins that down. Both options belong only to `set` and `batch`. `search --no-verify` must stay a usage error, which it should, since `parseChange` serves only those two commands. On the verification side, an old-generation device has no DHCP flag, so its expectation never claims DHCP. A device whose password was refused, or that timed out, is not reported as changed and so is never handed over.

Matching devices seen on the wire against the listed ones means comparing MACs in whatever spelling devices use. `macDigits` currently lives in this file and is declared in the CLI header. The discovery-side verification code needs it too, and it shouldn't depend on the CLI parser. I move it to a discovery-level `MacText` header and include that header from the CLI header, so existing callers keep compiling unchanged. The function's behaviour stays the same.

The usage text gains `[--no-verify] [--verify-wait SECONDS]` for both commands. I fold `[--mode old|new]` and `[--wait SECONDS] [--onvif-mask]` onto one line so the listing doesn't grow taller. I add a paragraph explaining the "verified: MAC at NEW-IP" and "not seen: MAC expected at NEW-IP" lines and the default wait. The exit-status paragraph now requires every changed device to be seen for status 0. It adds status 4 for a change that was sent or accepted but whose device did not appear.

Tests should pin down several things. On parsing: `verify` is true with no wait by default; `--no-verify` together with `--verify-wait 2.5` is accepted on `batch`; -1, 601 and "soon" are usage errors that mention `--verify-wait`; and `search --no-verify` is refused. The settings reader should yield 15 when the key is absent, 40, 0 and 600 as given, and 15 for 601 or -3. The change logic should hand over exactly one expectation per changed device, carrying its generation, MAC, former IP and new IP, and none for refused or timed-out changes. A batch should hand over each changed device with its consecutive address.